The invoice screens reach their shared data-module queries by opaque string keys such as "ZQ30", "ZQ60" and "ZQ20". Nothing in the name says what a query holds, and a typo only shows up at runtime. Several places also borrow a shared query just to run a one-off statement, which can disturb whatever another screen has open on it. I want every shared query the invoice composer uses looked up under a name that says what it is, such as the customer list, the issuer list or the invoice lines. The screens should behave exactly as they do now.

The composer dialog asks `context.data.query` for the same string keys in several places. The header tab and the customer tab both take "ZQ30" for the customer data, the issuer tab takes "ZQ60", and the line grid takes "ZQ20". The register dialog asks for "ZQ30" and "ZQ20" as well, so the keys are repeated across files with nothing tying the copies together. If one copy is mistyped, it quietly names a different or fresh query.

I'm replacing each literal with a named role constant from the shared query-roles header in the db layer: `role::kCustomerList`, `role::kIssuerList` and `role::kInvoiceLines`. Then the compiler checks the spelling, and the name says what the query holds. I'm keeping `data.query(...)` as the lookup because these queries really are shared. The composer and the register both read the customer and line queries, so each caller keeping its own copy would break that. The constant has to resolve to the same key the data module already registers, or else the screens bind to empty queries. The composer file also needs to include the roles header, unless it already gets it through another include.

The same cleanup runs through the register, print and dictionary code. Spots that only borrowed a shared slot for a one-off UPDATE or SUM query, like `markIssued`, `setVatSummary` and `readTotals`, are better off with a local `Query` on `data.connection()`, since they never share state. A test should open the composer and register together and check that the customer and line widgets still follow the same current record. It should also check that each role key returns the same `Query` instance it did before.